CAM programs carry tool vectors whose length is off by up to about 1e-6. Near a pole the solved angles can then point up to about 0.08 degrees away from the wanted vector. The vector check wrongly reports those motions as missed or unreachable. Such motions should count as reached, and only vectors the machine truly cannot point along should be flagged.

Right now ReachedDegrees is 1e-3, and a Candidate only records whether it is inLimits. The finish step recomputes MissedDegrees from the forward pose and treats a motion as fine only when that miss is exactly zero. The machines solve a slightly off-length vector as it stands. Near the pole that tilts the answer by up to sqrt(2e-6) radians, about 0.08 degrees. That breaks the 1e-3 threshold, and the exact-zero test breaks much more easily. I'll raise ReachedDegrees to 0.1, which still sits far below what a truly unreachable vector misses by. I'll also carry a reaches flag on each Candidate through Add and AddTurns, so callers can use the generator's verdict and don't have to recompute it.

Next() will compare dot products against a cosine precomputed in the constructor, stored as reachedCosine_. The start pose counts as reaching. The pole test should also normalise the solved vector first. The finish step reports zero miss when the chosen candidate reaches. The random test should then assert the angle is within ReachedDegrees, not 1e-5, and not re-solve the vector.